When a designer types a space or another character that a class name cannot hold into the class-name field of the Main Menu output panel, the key is silently dropped. They get no hint of why. Rejected input should raise a status message explaining what characters are allowed, with an example.

The class-name field in OutputView already refuses characters a class name cannot hold. A space typed after "site" leaves the text unchanged, so the field probably has a validator or input mask. It only reports through updateOutputOptions on editingFinished, though. A rejected key gives no signal, and the designer sees nothing happen. QLineEdit emits inputRejected exactly when it discards a keystroke, so I'll connect to that and emit statusMessage with a short explanation: letters, digits, "-" and "_" only, "site-nav" not "site nav". That is simpler than loosening the validator and complaining on editingFinished, and it keeps the text clean. Separately, the output page moves to the front of the first sidebar page, so it is seen first.

In the existing controller test, after the earlier messages (said counts 3), I set the text to "site", put the cursor at 4, and send Key_Space. The test checks that the text stays "site", that the count rises to 4, and that the last message contains "“site-nav”".